The winged-edge generator node keeps two full meshes in memory: the mesh as built from the strips below it, and a working copy that the modifier node changes in place and that the node publishes. On large models this roughly doubles the generator's share of memory. I want the node to hold only one mesh at a time. Refreshing the working copy must still give the mesh as built, record for record. That holds even after the working copy or the scene has changed without a rebuild. A refresh must print none of the build's messages again, and getNumOriginalFaces must keep reporting the faces of the mesh as built.

Today `build()` resets `builtMesh`, reads the coordinates, normals and strips below the node, and calls `buildFromTriangleStrips` into `builtMesh` for each object. Later `doAction` refreshes the published mesh with `workingMesh = builtMesh` whenever `copyCurrent` is clear and geometry was found. So both meshes are always alive, and `getNumOriginalFaces` reads its count from `builtMesh`. The winged-edge records are large compared with the strips they come from. Keeping a whole second mesh just so that a refresh can copy it is where the memory goes.

The idea is to keep the mesh as built as its input instead. For each object I store its id, coordinates, normals, coordinate indices, normal indices and strip lengths, in the node's space. I also store the face count once the build is done. A refresh then clears `workingMesh` and builds from that stored input again. The build is deterministic, so this gives the same mesh a copy would.

I don't read the scene again on a refresh, for two reasons. The scene may have changed without a rebuild being requested, and the refresh must not pick that up. Reading it again would also repeat the whole path search and every diagnostic. Copy-on-write sharing between two meshes would still keep two meshes whenever the working copy has been modified, so it does not meet the goal.

Several details need care. `build()` should clear `workingMesh` first and build straight into it, so the old mesh is never alive beside the new one. Clearing keeps the visualization and curvature settings, which matters when a rebuild finds no geometry. When `doAction` has just rebuilt, the working mesh already is the mesh as built, so it must not build a second time. I track that with a local flag and call the rebuild only when no build happened in that pass.

The build prints warnings, for example "Error: This is not a 2-manifold!". A copy printed nothing, so the repeat build runs under `WarningMute`. I keep the normal indices only when the object uses normals. Without them every corner takes the zero normal, and I still need to confirm that building from empty indices gives the same records as the original build did. The destructor clears `builtInput` instead of `builtMesh`. `getNumOriginalFaces` returns the stored count, because the working mesh may have been subdivided. The header needs the per-object input type and the new members, and the comments describing the two meshes need updating.

A test should build a scene with a torus plus a non-manifold group, so the first build prints the manifold error. It then describes the mesh and records the face count. Next it subdivides one object in place, moves a vertex in another, and truncates a strip set's `coordIndex` without requesting a rebuild. After `resetWorkingMesh`, a render should print nothing and publish the same pointer. The description and `getNumOriginalFaces` should be unchanged and `copyCurrent` should be 1, over two refreshes. A second test should check that a rebuild finding no geometry clears the mesh and keeps its settings. A benchmark on the node's first traversal would show the new peak, beside the old cost of holding two meshes.